The SDL platform translates raw game pad and finger events by hand inside its own window loop. That means tests cannot drive the game from real SDL controller and touch events. The pad and touch handling should be testable without a window, from a new game up to the first money.

Right now SdlPlatform keeps its own map of open SDL_GameControllers, a Stick, a stickMoved_ timestamp and a Touch. Its handle() switch deals with device add and remove, button down, axis motion and finger events through padAdded, padRemoved and handleFinger. loopUntil has its own 16 ms stick pacing built in. None of this can be reached apart from the window and its event loop. So tests can only use Touch and the pad keys one level down, never the SDL events themselves.

I'll move all of it behind one object held in hands_. It has handle(e, now), which reports whether it consumed the event. It has nextMove() for the loop's deadline and move(now) for gliding. The platform hands it a lambda that turns window fractions into twips through viewport_, so tests can pass a fixed 800×600 mapping instead. The destructor resets hands_ rather than closing pads itself, and hands_ is created in run(), so every use must check for null.

Tests should cover several things. Button events should drive ByFocus to 900 Kč. A stick pushed right should move the pointer in x only. A stick at rest should ask for no frames. Finger events should still play the flat through to the first money.